On first start, the timetable offer only lets a user begin from the sample, begin empty, or quit. Someone who wants to bring in a GTFS feed has to start empty and then go find the import in the editor. The first-start offer should include importing from a GTFS feed. Choosing it should lead straight into the editor's import, without writing a data file first.

Today each StartOption carries a bool Empty. OfferFirstStart maps a successful Make to ReadyEmpty or Ready through a ternary. That bool cannot express a third outcome, so I'll replace it with the FirstStart value the option leads to and return that directly. The sample and empty options keep their meaning. The new import option's Make does nothing and returns true, so no file is created; the editor's first save writes it. Because the option is appended after the empty one, it is also offered when there is no sample.

Callers have to handle the new Import value. The clock should launch V42Editor with --import. The editor needs that flag parsed, and Form_Load has to tolerate a missing file when importing. Then it should open the import dialog. Tests should pin the offered labels and order with and without a sample, the Import return, that the folder stays empty after that choice, and that Quit moves to the next index.